When a folder on a network share is watched, the single monitor thread that every folder shares reads each changed entry's record itself. One share that stops answering then stalls live updates for every open folder. Entries on a share should be read without blocking the shared monitor.

Today the monitor thread runs one statx per new, modified or renamed entry and hands a finished record to the GUI thread. TLocalFolder only queues reports in lfReports and applies them in ApplyReports, so it never touches the disk for them. For a share (vfPathType is ptRemote), a hung read holds the one thread behind all watches. So I'll have the registration forbid reading records for remote paths. Those reports then arrive Unread, and the folder reads them on its own task. I'm not giving the monitor a thread per share, because the shared inotify design stays intact this way. When ApplyReports meets an Unread report at the front, StartReadingRecords collects the distinct names of every waiting unread report and reads them in one pass. While that runs, ReportsWait returns true via lfReadingRecords.

The main edge case is a faReload that arrives mid-read and clears lfReports. That makes the reports the pass was meant to serve moot. I'll count clears in lfReportsCleared and compare the count once the read finishes. The frame should still show while records are being read. A test should cover three things: a stuck remote read does not delay a local folder's updates, duplicate names are read once, and a reload during the read discards the stale records.